Diagnostics from the platform layer are written straight to stderr with fprintf in every host. Errors, warnings and the ZEPA_STATS summaries all go out the same way, with nothing to tell them apart and no single place to redirect or filter them. Every such message should go through one shared logging path that records its severity.

Today OpenWindow in the SDL host calls std::fprintf(stderr, ...) when a tool window cannot get a usable view. The message names the window and gives either the view's error() or SDL_GetError(). The same pattern runs through the other hosts and the presenter: Open failures, ShowError, the headless script errors, the ZEPA_PRESENT warning and the ZEPA_STATS lines. Each caller formats and writes on its own, so nothing can route, silence or tag these messages in one place.

I'm switching this call to LogError from platform/log.h. It keeps the same printf-style format string and arguments, so the text should stay the same, trailing newline included. It is an error because the window cannot be shown at all. This file no longer needs <cstdio>, so I drop it. Other sites get LogError, LogWarning or LogInfo to match what they report. A test should check that a failed window still emits the same text at error severity, and that the window's cleanup is unchanged.